A run keeps track of the files it has written so that it does not overwrite them with a later output. It records them by path and looks them up by stat only later. If another run replaces that path in the meantime, the other run's file is taken for this run's own and the next output to that path is wrongly refused. A run should treat as its outputs only the files it actually put in place.

Today QVModuleAppl::TakeOutput both checks and records. It stores each taken path in takenOutputs. On the next call it stats those paths and adds the device and inode of any regular file to writtenOutputs. So the identity is read from whatever sits at the path by then, not from what this run wrote. A concurrent run that renames its own report over that path plants its inode in our set. I want the identity captured at close time from the run's own descriptor. So I split the job: TakeOutput becomes a const query, and a new KeepOutput records what GetCommittedFile reports after Close. The header helper in this file gains KeepRunOutput, which calls KeepOutput when there is a run appl, and TakeRunOutput can take a const pointer.

Writers such as the event-data writer probably still need to call KeepRunOutput after each Close; that needs checking. A failed open should record nothing. The test should show three things. The replaced path is accepted again. The run's own file is refused by any path that resolves to it, such as one through "./". A failed output leaves the set unchanged.